The German string table has no entries for ids 37200 to 37211. These cover the serial-port and file-open errors, compass detection, exception notices, the lost-connection advice, the save dialog's title and filter, and the "No data" and "Best data" labels. German users therefore see these messages untranslated. They need German text, in step with the other languages.

The table currently stops at 37106. The English table is getting ids 37200–37211, and so are the Spanish, French, Hungarian and Portuguese tables, so German has to gain the same ids or it will fall out of step. How a missing id falls back probably needs a look, but the texts should exist regardless. The placeholders must stay exactly as they are: %d in the COM message and %s in the file and exception messages. The calls that fill these strings presumably format them printf-style, so reordering or dropping a specifier would break the output. The same applies to the literal "(*.txt)" in the file filter.

For 37202 I am fixing the English "will not be saved?" wording rather than copying the stray question mark. For 37207 the button name has to match whatever the German start button is labelled; "Starten" is my guess and should be checked against the existing German button text. A test could check that every id in the English table also exists in the German one, and that each translation keeps the same format specifiers in the same order.